Running an update over a category that is already current is slower than it should be. It loads and parses every current generated page only to build link-part markup that update then throws away. Update should write exactly what makeLinkPart writes, without those useless reads.

Today update() just calls makeLinkPart() and drops the result. In regenerateArchive, when the run does not reach the current month (!builtNow), the code reads the calendar page's element through files.readElementMarkup. It does this only so the dialog gets markup back and does not remove the calendar from the page. During an update nobody consumes that string, so the read and parse are wasted. With a member flag on the object, which the constructor sets to true by default and update() clears, I can gate that fallback read on markupWanted.

The n == 0 read is different. Whether the page still holds its calendar probably decides what gets written, so that read stays, with a comment saying so. The category path in makeCategoryLinkPart gets the same gate. update() must restore the flag even if makeLinkPart throws. Tests should pin down three things: update writes the same files in the same order as makeLinkPart, a no-op update reads no current page, and makeLinkPart after an update still returns markup.